The scanner cannot take answers that a device sends in segments, such as a long ReadPropertyMultiple result. Each value is read straight out of the last datagram received, so a reassembled answer would be read from the wrong bytes. Values and texts should come from whichever frame actually holds the whole answer. That way segmented answers yield correct property values and texts.

Right now SC_WERT_TEXT finds its text in QX04_RECV_Buf. For SC_Q_RP it gets the position through QX04_BN_POSWERT on that buffer. It bounds the read by the lesser of the buffer's BVLC length and QX04_BUF_SIZE, then decodes the tag from there. SC_TEXT, SC_WERT and the refusal reader ABWEIS do the same. Once segments are put together into a separate vector, none of these would read it. So each value needs to carry its frame. I'm giving SC_WERT_Struct a ucFrame member that defaults to QX04_RECV_Buf, so callers that never set it keep their current behaviour. The readers use that member; only SC_WERT_TEXT still names the global, to choose its length bound.

The length bound is the subtle part. QX04_RECV_Buf was checked by QX04_BN_RXCHK against the received length, and it is capped at QX04_BUF_SIZE, so I keep the min there. A reassembled frame is probably longer than QX04_BUF_SIZE, and capping it would cut real content. So for any other frame I trust its BVLC length as the bound. That is acceptable only if the assembly code writes a BVLC length that matches the vector it built, and that still needs a look. The existing iPos checks, 0 < iPos < iLen, and the TAGLEN end pointer now refer to ucFrame.

Tests should check three things. A text whose position lies beyond QX04_BUF_SIZE in an assembled frame is read in full. An unsegmented answer reads exactly as before. An out-of-range position returns false for both kinds of frame.